The preferences dialog still names its handlers after the widgets and form events they hang on: spdBrowseWaveClick, edtGapLengthExit, radLastUsedClick, FormShow, FormClose and so on. These names say which control fired, not what the handler does. Reading the dialog means translating widget prefixes back into intent. The main window and preview dialog are getting the same treatment, so this dialog would be the odd one out. The handlers should carry names that describe their action, in line with the other windows. Behaviour, wiring and error guarding must stay exactly as they are.

At the moment the constructor of PreferencesDialog connects seven signals (the two browse tool buttons, the gap spin box's editingFinished, and four radio buttons) through Guard to private member functions. Those functions carry widget-derived names like spdBrowseMP3Click or radTargetDirectoryClick. ShowModal calls FormShow before exec, and done wraps FormClose(result) in Guarded before handing off to QDialog::done. All the logic works. The only issue is that the names describe the sender rather than the action. Some, like spdBrowseMP3Click for what is really the target directory, mislead a little.

I'm going with names that say what happens: BrowseWaveFolder and BrowseTargetFolder for the browse buttons, GapLengthEdited for the spin box finishing. For the radio buttons, LastUsedChosen, WaveFolderChosen, SameAsWaveChosen and TargetFolderChosen. OnShow and OnClose take over from the form lifecycle pair. These match what the main window and preview dialog are moving to (OnShow, OnClose, CreateControls). Keeping the vocabulary the same across the windows matters more than any individual choice.

One alternative the code hints at is dropping the named handlers and putting the bodies straight into the connect lambdas, since most are one-liners calling EnableWaveDir or EnableTargetDir. I'm not doing that. The Guard wrapper plus a named member keeps the constructor readable, and it keeps the header's private section as an index of what the dialog reacts to. It also keeps this a pure rename with no change to control flow or to when exceptions are caught. PageControlChange keeps its name here. It isn't one of the handlers I'm renaming in this pass, and I'd rather not widen the change.

The edge cases are about not breaking wiring. Each connect has to point at the handler that matches the old one. Swapping the wave and target browse handlers, or WaveFolderChosen with SameAsWaveChosen, would compile cleanly and quietly misbehave. The bodies stay as they are. BrowseWaveFolder still starts from Values.WaveDir.Dir rather than the edit box text, and GapLengthEdited still copies udGapLength's value into edtGapLength. OnClose still acts only when the result is QDialog::Accepted. The shorter names let one connect call fit on one line, which is cosmetic only.

The header has to change in step. The private declarations get renamed, and the comment above ShowModal that mentions FormShow and FormClose should say OnShow and OnClose, since it explains the ordering and the early exit on an out-of-range stored page or gap. I should grep the project for any remaining references to the old names. That includes tests that might call them through a friend or test subclass, trace or log strings, and docs. Anything still using them breaks the build or goes stale.

A test should pin behaviour, not names. Clicking each radio button should enable or disable the matching directory controls. Finishing an edit in the gap spin box should sync the text box. Accepting should store the device and directories, and cancelling should leave Values untouched. A stored page or gap out of range should still make ShowModal leave before the dialog appears. If tests like these already exist, they should pass with nothing changed but the names.